In the animated-GIF viewer tests, the single-frame animation case lives in its own hand-written test. That test repeats the setup and checks of the data-driven pass test, but it waits with a shorter default timeout and never checks which frame the widget rests on once playback halts. I want the one-frame case checked by the same pass-counting test as the multi-frame file. Both cases should then be held to the same expectations: the sequence of reported frames, the absence of any report after the halt, and the final frame.

Right now `passes` is data-driven over the loop count only. It always loads `m_fourFrames`, waits up to 10000 ms for the expected number of `FrameChanged` reports, idles 150 ms to catch any stray report, then compares the sequence and asserts `gif.Frame()` is 3. Separately, `oneFrameAnimationReportsEachPass` loads `m_oneFrame` with two loops and expects `{0, 0}`. But it uses plain `QTRY_COMPARE` with the default timeout, a 100 ms settle wait, and no check of the resting frame. It also checks `FrameCount()` equals 1. The one-frame behaviour is really just another row of the pass table with a different file, so keeping it separate means two slightly different standards for the same property.

My plan is to add a `path` column to `passes_data` and fetch it in `passes`. The three existing rows get `m_fourFrames`, and a new row pairs `m_oneFrame` with 2 loops and `{0, 0}`. The hardcoded final-frame check of 3 no longer holds for every row, so I'll compare against `expected.last()`. That equals 3 for the four-frame rows and 0 for the one-frame row, and it expresses the real invariant: playback halts on the last frame of the last pass. I could have added the path column but kept a separate expected-final-frame column. Deriving it from the sequence is simpler and can't drift out of sync with the sequence. Then I delete `oneFrameAnimationReportsEachPass` and its slot declaration.

One thing is lost: the explicit `FrameCount() == 1` assertion. It was more a sanity check on the fixture than on pass reporting. If the file had more frames, the `{0, 0}` sequence would fail anyway, so I'm comfortable dropping it. The one-frame row now inherits the 10000 ms timeout and the 150 ms quiet period, which is stricter about trailing reports than before. I'll leave a short comment on that row noting that its single frame is reported once per pass, after the frame's delay. This matters because, unlike the multi-frame rows, the first report is not an advance to a new index.

The combined test should pin down, for every row, three things: the exact ordered list of reported frames, that nothing arrives after the halt within the settle window, and that `Frame()` rests on the final reported frame. I should probably also check that no other test or list still names the removed slot. Both the declaration and the definition go away together, so moc and the test runner should stay consistent.